The evaluator's shared internal header carries several helpers that only one source file uses: the fast read and store of an `object/field` path, the check that another object has the same field layout, and the in-place infix operator application, which is written as a template over a right-operand callback. There is also a one-use wrapper around the statement loop of a block. Each of these should live in the one file that uses it, so the header says less and pulls in fewer includes, while path access, operators, tracing and block results behave exactly as they do today.

Today `detail::same_layout`, `bound_field` and `store_field` are declared in the internal header. Only this file uses them, and it brings in the last two with `using` declarations. `apply_operator` sits in that header as a template taking a `Right` callable. Its only caller, the infix loop here, passes a lambda that calls `right_operand(at)`. The header includes frames and stack headers, probably only for that template's body. `block_statements` is a helper in an anonymous namespace with the single caller `eval_block`.

I'll move the field helpers into this file's anonymous namespace, beside the other path code, and keep their comments. `same_layout` keeps `[[gnu::noinline]]` and `bound_field` keeps `[[gnu::always_inline]]`, so code generation on the hot path should not shift. The unqualified `tracing || reference` in `bound_field` becomes `detail::tracing || detail::reference`, and its object lookup uses `detail::word_value_fast`. The two `using` lines for them go away.

For `apply_operator` I'll drop the template. The callback only ever runs `right_operand` on the cursor, so the function can take the `Cursor&` and call it directly. I'm not keeping the lambda form, because there is no second right-operand source. That means it has to be defined after `right_operand` in the same anonymous namespace. I'll reorder the parameters to cursor, op, how, name, left, and update the one call site. `check_left_operand` and `finish_operator` now need `detail::` qualification. The order stays the same: the frame is pushed, the held cells are filled, the left operand is checked before the right operand runs, the in-place answer replaces `left[0]` and closes the frame, and anything else goes to the full call. With that gone, the header no longer needs the frames and stack includes. Other files that include it may have relied on them transitively, so that still needs a check.

I'll inline `block_statements` into `eval_block`. The only subtlety is that its `return Status::ok` exits become `break`. They have to leave the loop and still reach the tracing exit event after it, as the early return did when control came back to `eval_block`. Error returns stay returns. The `general` flag stays read once per block, before the loop.

Another file is doing the same thing with its call-spec structures. It is dropping its `using detail::` lines and the `call_parts.h` include and defining `Fetch`, `ArgEntry`, `ArgSpec` and the refinement constants locally. The header side, where those declarations are removed, still needs to be checked so nothing else references them.

Since nothing should change in behaviour, the tests should pin down what these paths produce. An `object/field` read gives the field's value. A set-path store into an object with a change handler still takes the walk. A field sharing a layout with another object of the same spec reads correctly. An unset field gives the walk's error or unset answer. With tracing on, the fast path is skipped and block enter and exit events both fire. Infix operators on integers and floats answer in place. A bitwise operator with a float on the left, or a non-number on the left, is checked before the right operand is evaluated, and an error from that check is attributed to the operator. A block's result is its last expression's value in both the normal and the reference mode.